Tests cannot yet handle the new model-based list of many rows the way they handle ordinary list boxes. A test cannot read the heading it shows, find a row's centre, or click a row as a person would. Tests of windows that use this list need these things.

Today the test helpers know only the tree-widget list boxes. shownText returns the first heading of a shell::ListBox, and rowCentre and clickRow take a QTreeWidget and check the row through topLevelItem. A shell::RowList is a QTreeView over its own model with no items, so none of this applies to it. shownText gives back an empty string for it, and a test has no way to click one of its rows.

I will add overloads for RowList rather than widen the existing ones to QTreeView. The existing clickRow checks rows by item, and a RowList has no items. Its row centre comes from visualRect of the model index at column 0. The bounds check uses rowCount, so a row outside zero to rowCount fails the assertion instead of clicking empty space. shownText gains a branch that returns heading(0). The header's declarations need matching overloads with the same default button and modifiers. A test should pin down that clicking a row selects it, so that listIndex follows the click, and that the heading reads back through shownText.